Every picture-test fixture that reads frames from one shared captured run repeats the same boilerplate: the static run holder, the teardown that releases it, the frame-reading helper, and an out-of-class definition. This duplication should go, so that a new suite only needs to say how its run is captured.

Today ClockPictures and LogPictures each derive from testing::Test. Each declares a static std::unique_ptr<ProgramRun> run_ and defines it outside the class. Each resets it in TearDownTestSuite and has a Frame(k) helper that calls ReadFrame and EXPECTs success. The only real difference is the RunCapturing call in SetUpTestSuite. I'm moving the shared parts into a base class in the common test header, next to RunCapturing, and leaving SetUpTestSuite in each fixture.

A plain non-template base would give every suite one shared static run_, so one suite's setup and teardown would step on another's. Making the base a CRTP template keyed on the derived fixture gives each suite its own run_. I declare run_ as static inline, which needs C++17, so no out-of-class definitions are needed, and the header needs <memory>. Any other fixtures that repeat this pattern probably need a look too. Tests should behave the same, with each suite still reading its own frames.